The lintel form (FrmMDint) cannot yet be run through the self-check harness that the other calculation forms are joining. It should declare its result fields, its loads and resistances, and its code-edition difference. Until it does, the lintel is left out of the automated sanity checks.

Today FrmMDint stops at EscribeListado and has no DeclaraAutocomprobacion, so the harness has nothing to tell it which fields are results and which inputs should push them up or down. I am following the same pattern as the beam, pile and corbel forms. The coefficients are the indexed TxtRes1(0) through TxtRes1(3) plus txtResF1 and txtResF2. The actions are TxtQ(2), TxtQ(3) and TxtCota(3). The resistances are TextDviga(1) and UCArVig(0).NumBarras. I am declaring these rather than inferring them from control names, because only the form knows which field means what.

There is one exception. A shallower lintel also weighs less, so TxtRes1(2) may move the other way when TextDviga(1) shrinks. I am recording that reason against that coefficient. The EHE-98/EHE-08 difference is in the load factors by control level (art. 95.5 vs art. 12). A test should check that none of the other declared coefficients move the wrong way.